The lock tests' temporary-directory helper hardcodes /tmp, so the tests break where TMPDIR points somewhere else or /tmp is unavailable. It also shells out to `rm -rf` for cleanup. The tests should honor the system temp location and clean up without spawning a shell.

Right now TemporaryDirectory builds a fixed "/tmp/orlenta-lock-test-XXXXXX" pattern and assigns the result of ::mkdtemp straight to the std::string path. If mkdtemp fails it returns null, and constructing a std::string from a null pointer is undefined behaviour. The destructor runs `rm -rf` through std::system with the path in single quotes. That depends on a shell, and a path containing a quote would break the command. The fixed prefix also ignores TMPDIR.

I'll build the pattern from std::filesystem::temp_directory_path() and pass the string's mutable buffer, pattern.data(), to mkdtemp. I only assign path when mkdtemp succeeds, so a failure leaves path empty instead of crashing. For cleanup I'll use std::filesystem::remove_all with the error_code overload, so the destructor never throws. An empty path should then be harmless, though remove_all on an empty path is worth a quick check. This needs the <filesystem> include. The existing tests that use path should keep working unchanged.